The settings savers (SetFlag, SaveText, SaveBrowseFolder) and the settings file reader and writer report their outcome as a bare int. A success is compared against 0, and a failure against constants such as kReadCannotOpen, even when the call is a write. Nothing stops a read code being compared with a write result, or a pending-file code with a settings code. I want each of these outcomes to have its own distinct type. A mix-up should then fail to compile rather than compare numbers silently, and the tests should check these outcomes by name.

Today SetFlag and SaveText return int. When the path is not usable they return kReadCannotOpen, a read constant used for a write; otherwise they return whatever WriteSettingsFile gives. The settings tests assert a plain 0 for success. The base-folder test expects kReadCannotOpen from both savers. The batch commit tests hold Place() results in a std::vector<int> and compare them with kPendingOk and kPendingStopped. Every one of these comparisons compiles whether or not the constant belongs to the operation. That is the problem: the int hides which family of results a value comes from.

I am moving to scoped enums: WriteResult for the settings writers, ReadResult for ReadSettingsFile, and PendingResult for PendingFile::Create and BatchCommit::Place. Because they are enum classes, a 0 literal or a foreign constant no longer converts. I considered marking the savers [[nodiscard]], but callers may ignore them on purpose, since a failed write leaves the field changed for the run. The header comment will say so. Where existing code discards a read or write result, for example in LoadBrowseDirectories, LoadNotepad, ReadFlagText and ReadEmailClientPair, I cast to void and add a short comment on why the failure is fine. That suggests the reader and writer themselves are probably meant to be [[nodiscard]]; I still need to confirm that in their declarations. TakeText compares against ReadResult::kPastCapacity.

In the tests, the settings file asserts WriteResult::kOk wherever it asserted 0. That covers the two email command texts, the later resave after the chown, and SetFlag for each flag. The base-folder refusal expects WriteResult::kCannotOpen from both savers. The batch tests switch to std::vector<PendingResult> and PendingResult::kOk and kStopped. EXPECT_EQ on an enum class needs no streaming operator, since gtest falls back to printing bytes, though a printer would give clearer failures. The behaviour the tests pin down stays the same; only the types change.